Every test that needs a running main window repeats the same three-step startup: construct Form1 with a platform, call Form_Load, then show it. That copy is spread across many test files and a benchmark. Bringing the window up should be a single shared step, so the startup sequence is defined in one place and cannot drift between tests.

Today each test fixture builds the window itself. It makes a unique_ptr to Form1 from the fake platform (or, in the end-to-end test, a hand-assembled platform), calls Form_Load, then show. The drop test, printer-selection, add-all, print-run, main-window and startup tests all do this. If Form1's startup order ever changes, every copy has to be found and edited, and one that is missed would quietly test a different startup path. I want one shared test helper, StartWindow(platform), declared in a fakes header. It returns the started window, so the three-line block becomes one assignment. TestStartup::load can simply return its result. Because the helper's header probably brings in Form1, the direct app/Form1.h includes can go. The benchmark's include changes too, so it probably needs the helper as well.

I am keeping the helper to construct, load and show, and nothing more. The qWaitForWindowExposed waits and the message clearing stay in each caller, because only some tests do them. The end-to-end test passes its own platform struct, so the helper has to accept the same platform type the constructor takes. No behaviour should change. The existing tests passing unchanged is the check, with the startup test confirming that first-start behaviour is still the same.